The commands our Deploy via Network refusals advise are not safe to paste. A folder path with a blank, a quote, a dollar sign or bytes that are not UTF-8 is pasted in as bare text, so the shell may act on the wrong thing or fail. When the players' group is unknown, the command should make the reader name it instead of running without it. These messages should also be testable outside the deploy dialog.

Today the deploy code builds each mend as a `Mend` with a mender string and a command string, and `MendWords` joins them with " && " and ", then … can run". Paths are pasted in as text, as in the sticky-bit advice `"chmod +t " + check.where`. The refusal texts (`UnreachedByPlayers`, `EntriesRefused`, `NewFolderRefused`) sit in the deploy file, where nothing can test them alone. I will move them into the core path-refusals header as `PlayersUnreachedText`, `EntriesRefusedText` and `NewFolderRefusedText`. They will take structured `FolderChange`s, and `ShellCommand` will turn each one into a command in which every path and name is a `ShellWord`. The sticky-bit advice will quote `check.native` through `ShellPath`.

A group no check could name becomes `"${PLAYERS_GROUP:?…}"`, so a pasted command stops before it touches anything if the variable is unset. Who may run a change comes from the `Mender` facts: the user, root, the owner, or the user only if in the group. `EntriesRefusedText` gets a `toBeMade` flag so a folder not yet made is described as such. The tests should pin the quoting of blanks, quotes, `$`, backquotes, globs, empty words and non-UTF-8 bytes written with printf octal. Ideally they also feed each word to a real shell and compare the bytes it gets.